Several places format bytes as two hex digits, each with its own hand-written digit table. Some use lowercase and some uppercase. I want one shared way to write a byte as hex, so these copies stop drifting apart and the output stays predictable.

In this test helper, `AppendValue` prints a text or blob column as `t'…'` or `x'…'`. It walks the bytes from `sqlite3_column_blob` and appends two digits per byte from a local lowercase `kHex` table, high nibble first. The same idea is copied into `Engine::Hex`, the image test's `Hex`, `UriPath` and `ShowControls`. Only the table's case differs: the first three use lowercase, the last two uppercase. I will switch every site to the shared byte appender in the platform text header, passing an unsigned char so shifts never see a sign-extended value. I prefer that to keeping local tables or adding a string-level hex helper, because `UriPath` and `ShowControls` need per-byte output mixed with other characters.

The risk is case. Whichever case the shared helper emits, one group of callers changes its output. Percent-encoding accepts either case, but expectations that compare against `ShowControls` `\x` escapes or against these dumps still need a look. For a zero-length value the loop does not run, so the result stays `x''` (or `t''` for text) even if the blob pointer is null. A test should pin 0x00, 0x0f, 0xf0 and 0xff, plus the empty value.